The single-instance hand-off host protects itself per message, but not across messages. Any number of writers can hold connections open at once, and together they can pin far more memory than one message is allowed. A batch can carry huge numbers of entries, including empty ones, and all its locations go out in one signal. If accept() fails because the process is out of file descriptors, the server shuts down and a later start can no longer hand off to the running instance. These should all be bounded, and the host should listen again once it is able to.

Today the host bounds a single message by size and by time, and the tests cover those cases. They check a truncated message, a bogus count near 0x7fffffff, garbage, an oversize message and a stalled writer. There is no limit on how many connections are read at once, and the per-message bound does nothing for the sum across connections. Entries are passed on as they decode, even when a count in the hundreds of thousands is mostly empty strings, and locations arrive as one big list. Separately, if accept() fails, for example under file descriptor exhaustion, the local server closes. Nothing brings it back, so every later second start fails to hand off.

On the host side I plan four things. Connections past a small bound wait their turn and are not read in parallel. A total byte budget is shared by everything being read, and a connection that would exceed it is cut where the budget ends, with a warning. Empty entries are dropped and entries are capped at 65536, with a warning that says "more than 65536 entries". Locations are emitted in slices. When the server stops listening, a retry brings it back and logs "listening again". Limits have to be settable from tests, so the host needs setters for the message and connection limits and must expose isListening().

The present test helper, sendRaw, gets in the way. It is a void function full of QVERIFY, so a failure only returns from the helper and the test carries on. To keep a socket open it takes an optional caller-owned QLocalSocket, which gets clumsy once a test needs three sockets alive together. I will replace it with a helper that returns a std::unique_ptr<QLocalSocket>, or null if it cannot connect, and leave QVERIFY to the caller. A names() helper will build numbered path lists. The existing tests switch over without changing what they assert.

The new tests need to pin down exact behaviour. For the connection bound, I set the limit to 2, open two stalled writers and send a complete third message. After a wait there must be no command at all. Aborting the first writer yields its whole first entry, and then the third message is read, so that one is command index 1. For the shared byte budget, I use a per-message limit of 1000 and a total of 1500. Two connections each send 900 bytes of the same message. The first command must equal decode of the first 600 bytes, which is the second connection cut at what the budget leaves.

For entries, 200000 empty strings followed by 600 names should give exactly those 600 names. They should arrive in three locations slices whose concatenation ends with /e599.vrx. A second batch of maxEntries + 5 names must give maxEntries entries and the warning.

The accept-failure test is the delicate one. I leave a client connected but pending, then exhaust descriptors with dup(0) after lowering RLIMIT_NOFILE to a little above the first duplicate, so the loop ends quickly. After waiting until the host stops listening, I must close every filler and restore the saved limit before asserting anything else, so the rest of the run is not starved. That needs sys/resource.h and vector. The host should then listen again within ten seconds and serve a fresh command normally.